When a save file is damaged partway through, loading keeps reading every later entry. Those entries then take their values from bytes at the wrong place, and the result is silent garbage. Damage that stays inside a record of known length should not stop the rest of the load. When reading can no longer be trusted, the later entries should keep their current values, and the log should say why. An entry that clamps an out-of-range value should also be logged.

Right now `reportDamage` keeps only the first message and its offset. `loadEntries` then calls `load` on every non-null entry and ignores what it returns. Once one entry misreads its length, every entry after it reads from the wrong offset. The only choices the code suggests are to stop loading altogether or to carry on as if nothing happened. Neither fits. Damage inside a length-prefixed record, such as the profile records, leaves the stream correctly placed. Any other damage means the read position is lost. So I let the caller say which case it is, and I default to Lost so that existing callers stay conservative. The profile loader passes InPlace.

`clearDamage` has to reset the lost flag as well. Otherwise a second load would inherit it. When an entry's `load` returns false without any damage being reported, I log that it was clamped to the nearest allowed value. A test should check three things. Lost damage skips later entries and they keep their values. InPlace damage still lets later entries load. A load after `clearDamage` reads everything again.